When a remote detection service reports a find that cannot be located in the request text, the proxy says nothing about it, and the turn's record looks fully protected. Operators need to know when a detector's find was dropped this way, because that value may have gone through unreplaced. The turn's recorded reason should mention it, alongside any other reason already given.

Today the Exchange copies the protection outcome fields, such as substitutions, detectorDegraded, unrecognised and clearTextWarning, and then builds the record. record.unprotected is set from whether a degrade_reason exists. Only after that is usageUnavailable appended to the reason, joined with "; ". On the detector side, parseResponse places candidates with spans.place and keeps going, so a find with no place in the text simply disappears. I am making parseResponse report a count through countUnplaceable, and RemoteDetector::detect adds it to unplacedFinds_. The outcome that protectBody reads then needs to carry that count as unplacedFinds. I still need to check that the outcome-building code actually fills it in from the detector.

In the Exchange I add an unplacedFinds counter and a small note lambda that appends to degrade_reason with the same "; " join. usageUnavailable then goes through the lambda too. I put the unplaced note after record.unprotected is computed, on purpose. An unplaced find is worth telling operators about, but on its own it should not mark the turn as unprotected, just as usage being unavailable does not. Later assignments still override everything: upstreamFailure, the event-too-large message and answerRefused. Tests should check three things. A single unplaced find adds the note and leaves unprotected false. Combining it with an existing degrade reason gives both reasons, joined with "; ". A count of zero adds nothing.